The panel files still build their widgets straight from Qt classes: each one includes a string of Qt widget headers and uses QGroupBox, QComboBox, QLineEdit, QPushButton and similar by name. Panel code is also tied to the idea that the panel itself is a QWidget window. It passes `this` or `&p` as the parent of prompts, and the factory hands back a plain QWidget. The wanted outcome is that panels reach their widgets only through the project's own shared UI layer. Prompts should be parented to the panel's window, and factories should return a Panel. That would let the widget layer change in one place, and the analog-output panel should move along with the others.

Today the analog-output panel includes QComboBox, QGroupBox, QHBoxLayout, QLabel, QLineEdit and QPushButton directly. It builds its type row and calibration group from those classes, connects to QPushButton::clicked and QLineEdit::textChanged, and looks up Text2 with find<QLineEdit>. Every prompter call passes the panel itself (`this` or `&p`) as the dialog parent. panelOf casts `run.host().window()` to AnalogOutPanel, and makeAnalogOut returns a QWidget*. The QPointer guards used around the coroutines are QPointer<QWidget>.

The need is consistency with the shared panels/common/ui.h layer that the other panels are moving to. The temperature, DC relay and high-frequency panels are making the same switch: one include replaces the Qt headers, ui::GroupBox, ui::ComboBox, ui::LineEdit, ui::RadioButton and ui::Label take over, and `host.root()` replaces `host.window()` when guarding the panel. Leaving this file on raw Qt types would keep it tied to details the rest of the panels no longer depend on. The host rename matters most here. In the other panels the host's `root()` is the panel object. The name `window()` now belongs to the top-level widget used for parenting dialogs, so panelOf has to cast `root()`.

That is also why prompt parents change. Passing `this` or `&p` made the panel the dialog's parent. I'm switching those calls to `window()` / `p.window()`, so message boxes and input dialogs hang off the top-level window rather than the embedded panel. This covers the calibration confirmation on Command11, the over-range notice in checkAll, the "select a type first" message in typeWrite, the refuse helper, and every input prompt in singleOutput, manualCalibration and automaticCalibration. I could keep `this` and rely on the dialog finding its top-level parent, but stating it explicitly matches the other panels and removes the doubt.

I'm choosing to go through the ui:: aliases everywhere rather than mixing them with a few raw Qt names. Half-converted files would defeat the point of a single layer. So the QComboBox::NoInsert enum becomes ui::ComboBox::NoInsert, the member m_type becomes ui::ComboBox*, and the signal pointers name ui::PushButton and ui::LineEdit. The QPointer guards become QPointer<ui::Widget>, and they still need to detect the panel being destroyed mid-coroutine. The factory now returns Panel*. The registry side probably needs to accept that, so it still needs a look. QPointer and cmath stay as direct includes.

Edge cases are few. The disconnect of Command11's default clicked handler must still match the signal once it is spelled through the alias. The Command9 connection that re-enables Command11 has to keep working. The `!self` checks after each prompt must keep guarding against the panel closing while a dialog is open. The cast in panelOf is only valid if `root()` really returns the AnalogOutPanel instance, which I infer from how the other panels use it.

A test should pin down four things. panelOf resolves to the panel. Prompts triggered by Comd2 with no type selected, or by Command11, receive the window as parent. Entering an over-maximum value in Text2 still resets it to the type's resetTo value. Destroying the panel while an input prompt is pending makes the command return false rather than touch a dead object.